The text IDs used by the game-sheet and beach-form printing code are declared as local constants in the form headers. This duplicates IDs that belong with the shared text IDs. The form headers also expose a slot-layout helper that only the page printing uses, through a raw pointer with no bounds. Text IDs should come from the common place, and the layout helper should stay private to its implementation file.

Right now the game-sheet header declares a `formular_txt` namespace with SPIEL, RUNDE, RUNDE_KURZ and SCHIEDSGERICHT. The beach-form header declares another one holding the whole BB_ set. The header also forward-declares `Positionstabelle` and publishes `formular_slots(bool, const Rect&, int, Rect*)`. Callers like `formular_kopftext`, `unterschriften` and the beach-form test all write `formular_txt::...`. I want those IDs looked up through `txt::` instead. That probably means the shared text-ID namespace has to carry them, so I still need to check it defines every one of these names with the same numbers. Every `formular_txt::` use then switches over, including the test's BB_TITEL.

`formular_slots` is only needed by `druck_spielformulare`. I'll move it into the implementation file's anonymous namespace and have it take a `std::array<Rect, MAX_FORMULAR_SLOTS>&`. That way the 90-slot capacity is part of the type and can't be passed a short buffer. The clamp to MAX_FORMULAR_SLOTS and the `k <= 0` early return stay the same. So does the layout: two columns on landscape for more than two sheets, otherwise stacked. Tests should still find the BB_TITEL text on beach pages and get the same slot geometry.